Conversion rules can produce NIST files that no reader can load, and the output gives no sign of it. Today a rule may delete or split a record's length, version or IDC field. A prompt answer or file name holding a separator character can break the record structure. Replace Strings can grow a field without any bound. Type 14 to Type 4 conversion can write values too wide for their binary fields. Each such edit should be refused and reported as an error row, and the file should not be saved. Two smaller problems need fixing too. An image that cannot be decoded should produce a warning instead of passing unnoticed. A field reference to another record type should not pick a record by an index that belongs to a different type.

Today a field reference such as %2.005%, expanded inside a Type-14 context, reads the record at `state.exportRecordIndex`. That index says which record was last exported, but it is never checked against a type. With a Type-14 record exported at index 1, %2.005% therefore reads the second Type-2 record, which has nothing to do with the export. I want a reference to another type to use the export index only when `exportRecordType` equals the referenced type, and to use the first record in every other case. The same rule applies to the T.F[s] form, which needs its own test. %14.005% with no context should still give "r1", and %1.x should still read record 0.

The larger problem is edits that make a file unreadable. Deleting 14.001, 14.002 or 1.002 removes LEN, the IDC or the version, and every later reader depends on those. Splitting them with an item write or String Left breaks them just as badly. I will refuse these edits at the NistFile level with a structural-field status. Setting the IDC or the version to a new single value remains allowed. In the engine, each refused edit becomes a kError row counted under kErrors, with text like "\"Delete Field\" was not applied to field 14.001: the field holds the record's length, version or IDC". The outcome is flagged so the run skips the save and reports "NIST File not saved: a rule could not be applied". The engine test should confirm that the bytes written afterwards still read back cleanly.

Separators need more care. %RS% and %US% are how a rule deliberately builds subfields and items, so rejecting every separator in the expanded text would break "A%RS%B%US%C". The check has to track which placeholder put a separator into the result. A prompt answer "x\x1Ey" or a base name "a\x1C" is foreign data, and either one should cause a refusal. A literal "1\x1F" written as an item value is refused too, since NistFile rejects separators inside a single value. I will measure the result size before each placeholder is appended. After the append I scan only the new bytes, and I skip the scan when the name is RS or US. The expander will report this through an out parameter, and the existing signature stays as a wrapper. The test should show 2.005 still reading "A-B-C" after the refusal, 14.020 still missing, and 2.041 built with two subfields.

Replace Strings can grow a field geometrically. In the test, two passes of A→1000 A's take 2.005 from its 5 bytes to 1000004 bytes. A third pass would reach about 10^9 bytes. I will stop an edit whose result would pass 268435456 bytes, leave the field unchanged, and give the error row "...the text would be longer than 268435456 bytes". The two growths below the limit must add no rows.

Type 14 to Type 4 copies values into fixed-width binary fields. A 70000 in 14.006 cannot fit its 2-byte field, so that record should stay Type 14 with one error row naming the record, the field, the value and the width, and the file should be marked refused. The traditional writer needs the same check on any path. The run-level test covers this with a Type-4 IDC "A1" arriving through an XML codec.

Convert Image Format currently drops an image it cannot decode without saying so. That is no structural danger, so it deserves a kWarning rather than an error. The warning says the image could not be decoded and that "Convert Image Format" left it as it was, and 14.011 keeps the value "WSQ20".